Applying an update writes new files and leaves directories behind. The naming of the temporary file written next to each destination, and the cleanup of folders that are left empty once dropped files are removed, cannot currently be tested on their own. I want both behaviours to be predictable, tested in isolation, and never able to make an otherwise good update fail.

Right now the header exposes only apply_update, which downloads, patches, verifies, places files, removes dropped ones and records the release, with events going through Host. The temporary naming and the empty-folder cleanup are internal details, so the only way to check them is through a full update run. I am declaring two helpers next to apply_update. temporary_beside keeps the temporary in the destination's own directory. Its extension is the old extension followed by ".brimvaletmp", so game.exe becomes game.exe.brimvaletmp. A name with no extension, such as README, comes out as README..brimvaletmp. That double dot is odd but follows from the rule, and the comment says so plainly. Because I need std::filesystem::path, I am adding <filesystem>, and <chrono> as well, which the implementation probably uses.

prune_empty_directories removes empty directories depth first, so a parent that becomes empty after its children go is removed too. The root itself always stays. It must never fail: errors are swallowed, because cleanup should not turn a finished update into an error. Tests should pin down the naming for both the extension and no-extension cases, nested pruning, that the root survives, and that non-empty directories are untouched.